The command registration table in Commands() lists one command per line, so the table runs long. It is tedious to scan when checking which names map to which handlers. I want it laid out in a compact, column-aligned grid. That layout should survive automatic formatting runs. The set of commands and the handlers they map to must stay exactly the same.

Commands() builds a static map from command names to CCommand function pointers. Right now every entry sits on its own line, from "dump" through "speed-fuel". Several aliases, "list", "schedule" and "waypoints", all point to RunList, and in the long vertical list that relationship is easy to miss. I want to pack the entries into rows of four with aligned columns so the table reads like a grid.

The formatter would reflow any hand alignment back to one entry per line, or into something unaligned. So I wrap the initializer in clang-format off and on markers rather than trying to coax the formatter through config. A config change would affect every brace initializer in the project, which is too broad for one table. The last row is partial, and "speed-fuel" stays on its own line, which is fine. The real check is that no mapping is lost or changed. Every name must still reach the same handler, and the aliases must stay distinct keys. A test should probably confirm that all nineteen names resolve to their handlers, if one does not already do so.